The link icon on the sequencer widget can show the wrong state. When the sequencer's link to the grid changes from outside the widget, the icon keeps its old look until something else happens to repaint it. One such change is Shift + mouse wheel over the pattern view in Seq mode; any other code that writes the processor's link setting does the same. Users then read a stale icon and can't trust whether the sequencer follows the grid. The icon should be redrawn whenever the link changes, whoever changes it, so it always matches the processor's current value.

The widget draws its link button from the processor's linkSeqToGrid when it paints. As far as I can tell, it only asks for a repaint when its own button is clicked. The view's Shift + wheel handler in Seq mode writes linkSeqToGrid directly, and so can any other writer. Nothing then tells the widget, so the icon keeps showing 1 while the processor already holds 0. That is probably the whole cause: the value is right, the pixels are old.

I could have the view call into the sequencer widget after it changes the link, but that fixes one writer only, and the view has no natural handle on the widget. I prefer that the widget notices changes itself. It can keep the last link value it drew and compare it on a periodic check, repainting when the two differ. That covers Shift + wheel and every other writer the same way. The processor fields are being turned into RelaxedAtomic members, so a read from the message thread is fine. Other tests that take member pointers to these fields need their types adjusted to match. I still need to check whether the widget already runs a timer I can reuse.

For the test I want to see the real outcome, not a flag. A subclass of SequencerWidget overrides paint. After the normal paint, whenever the clip region intersects linkButton's bounds, it records the processor's current link value. The widget and a View sit in a plain component on the desktop with CustomLookAndFeel, with X errors kept non-fatal so a headless display doesn't abort the run. The setup puts the processor in Seq mode and checks that the link starts at 1 and that a first paint covered the icon. Then it clears the record and unlinks, asserts linkSeqToGrid is 0, and pumps messages. The icon must have been painted again, and its last paint must show 0.

Two cases run through the same body: Shift + wheel on the view, and a bare write of 0 to linkSeqToGrid. One edge case is that the view only takes input once its timer has seen the shown pattern. So the wheel case sends Shift + wheel repeatedly, pumping between tries, up to 50 times, until the link reads 0. Each case builds a fresh processor and window. At the end it removes the children and clears the look-and-feel, so nothing outlives it.